When a 1099-INT payee fails validation and the user tries to leave the record, the error box shows the check's message with no closing full stop, unlike the other error dialogs. The wanted behaviour is that the dialog text ends with a full stop, while the message raised by the validation check itself stays bare, so callers and tests can still compare it exactly. The tests should pin down both forms. Separately, the round-trip table in the form tests gives several money boxes whole-number expected values where a decimal is meant, which makes their intent unclear.

Today RefusesToLeaveAWrongPayee expects the single logged message box to carry exactly c.Message, flagged mbError. The same text is used both as what the check raises and as what the user reads. I want the user-facing text to end with a full stop, as a finished sentence in a dialog should. I do not want that punctuation baked into each validation message, because the check's message is also useful on its own, for example when validation is called directly or the message is joined with other text.

So the full stop belongs to the error display, not to the check. The check keeps raising its message without punctuation, and the code that catches the field error and shows the box adds a single '.' at the end. The other option the code suggests is to add the full stop to every message string in the parametrised cases and in the form. That spreads one formatting rule across many literals and changes what the check itself reports, so I reject it. Adding the punctuation where the message is shown is one change, and the check's output stays stable.

The test then needs two assertions. The logged box text must equal c.Message followed by a full stop, with the flags still mbError. Calling screen.ValidateForm() directly must throw an EFieldException whose Message() equals c.Message exactly, with no full stop. If it returns normally, the test must report a failure ("accepted"), not pass quietly. The existing checks after that stay as they are: the current record remains 1, focus lands on the control named in c.Focus, and F1099INT6 on disk is still 15, meaning nothing was written. The accepted-payee branch, which returns early after checking F1099INT7, logs no error and is not affected. One thing to check in the display code: if any message already ends in a full stop, it would get a second one. The display probably should add the '.' unconditionally, since the check's messages are meant to be bare, but I will look through the existing messages for one that already ends in a full stop.

In the round-trip table, several money boxes use plain integer literals such as 20, 30 and 110 as the second value, while the first value is a double. If the case struct stores these in a std::variant, an int literal can pick a different alternative than a double, so what is compared depends on how the literal was written. I will write them as 20.0, 30.0 and so on, so that every money case clearly holds a double. The boolean and string cases stay as they are.

The test file also needs QToolButton included, probably for a test elsewhere in the file that looks up a tool button among the form's children. Whether the display code lives in the form or in a shared base still needs a look, so that every form that catches field errors shows the full stop the same way.